Two places decide whether an errno value means "the target has no room left". Space reservation for an image file does it, and the in-kernel extent copy does it too, each with its own hand-written check. They should agree on every platform, and tests should pin down that an in-kernel copy hitting a full disk is blamed on the image and not retried by another copy method.

Right now the copier has a private TargetIsFull that accepts ENOSPC and EFBIG, plus EDQUOT under an #ifdef. In the Linux SystemFile::Reserve, the fallocate error path tests ENOSPC, EFBIG and EDQUOT inline. These are two copies of one rule, and they can drift apart. I'll move the rule into the platform layer as IsNoRoomError, declared next to SystemKernelCopyCalls, with one definition per platform file. The Linux build includes EDQUOT. The other runtime has no quota error, so its version checks only ENOSPC and EFBIG. That replaces the #ifdef with a per-platform definition. Reserve and ExtentCopier::InKernel both call it, so a no-room error keeps returning Step::TargetFailed and is not treated as a refusal that falls through to the next method.

For the test, I'll add a fake copy_file_range that sets errno to ENOSPC and returns -1, and leave sendfile unset. ImageFileSink::CopyFromFile should report SinkFailed. Copier().BytesBy(CopyMethod::ReadWrite) should stay at zero, which proves the read/write fallback never ran against the full target.